D-Bus browsers pointed at our exported objects get a poor picture. Introspection lists the child nodes the object was handed when it was built, not the ones that exist now. Method arguments carry no names. No properties show, and a Get or GetAll on org.freedesktop.DBus.Properties is refused as an unknown interface. I want a browser to see the real child nodes, named arguments and properties for the simple getters each object already has. Get and GetAll should answer, and Set should say the properties are read-only. Ordinary method calls must keep working and keep their error replies.

Today TBusObject handles Introspectable itself in handleMessage. It replies with IntrospectionXml(interfaces_, children_), where children_ is a QStringList fixed in the constructor. Any node registered later never shows up, and any node that goes away keeps showing. Its introspect() override does the opposite job: it builds the full document and then slices out the text between the first "  <interface" and the Introspectable entry. That depends on the exact spacing of the generator's output. A call on org.freedesktop.DBus.Properties falls through to Find. That interface is not among busNames_, so the caller gets UnknownInterface.

For introspection I will stop answering it myself. When the interface is Introspectable, or the member is a bare Introspect, handleMessage returns false. Qt then builds the reply from introspect() plus the child nodes it has registered, so the list is whatever exists now. For introspect() I will use a helper in the shared code that emits only the interface elements, instead of slicing a full document. That helper also needs to write argument names, which is why CreateObject gains a "path" name in its method info. The constructor no longer needs a children list. I am replacing it with an optional prepare callback that runs before a method call. If it returns false, the call counts as handled and no reply is sent from here, so the callback owns the answer. Every place that builds a TBusObject has to change to the new signature, and that still needs a look across the project.

For properties I will not add a separate property table. A property is any method that is not a signal, takes no arguments, is named Get followed by more text, and returns a single complete type. The property name is what follows "Get". The getters are already served, so Get and GetAll find the served entry through ServedMethods(). The entry must belong to the same interface info, and its value comes from the same Run path that ordinary calls use. That keeps the target lookup and the UnknownObject error in one place. Set with signature "ssv" gets PropertyReadOnly. Any other member or signature on the Properties interface gets UnknownMethod.

Edge cases need care. An empty interface name in Get or GetAll means "any interface", so it always counts as known. Get returns the first matching property. GetAll should not fail as a whole when one getter throws, so that value is left out and the rest are still returned. A failing Get should surface as an error reply. The Properties dispatch therefore sits inside the existing try, so a TBusCallError keeps its name and other exceptions keep the fallback. An unknown interface gives UnknownInterface, and a known interface with no such property gives UnknownProperty. Property reads do not pass through prepare_. Whether that fits what the callers use it for is something I still need to check.

To cut the repeated createErrorReply boilerplate I will add a small ErrorReply helper and a constant for the Properties interface name in an anonymous namespace. The interface, method and signature checks for ordinary calls keep their current wording.

The test should play the role of a browser. It publishes the developer module and serves the class, then creates an object. It then introspects the core, the developer service and the created object, and checks that child nodes appear as they are registered. It should check that the "path" argument name appears and that a getter shows as a read-only property. It should also call Get, GetAll and Set and check the value, the map and the PropertyReadOnly error.